On small screens the machine view window is larger than the available area. The window is fixed to its natural size, so parts of the processor drawing, the controls and the memory table end up off-screen. The window should shrink to fit the screen, scaling the diagram, controls and memory rows down together, but never beyond a readable minimum and never larger than full size.

Today the memory table uses a fixed row height of 20 through verticalHeader()->setDefaultSectionSize. In refresh() it sets the address column to the twips width converted to pixels, and splits the rest of the viewport between the other two columns. The window is scaling the diagram, its children and their fonts by one zoom factor. The table sits in that drawing, so its rows and address column have to shrink the same way, or it will look oversized next to everything else. Its own font probably follows the window's font handling, but that still needs a look. I'll give MemoryTable a setZoom that stores zoom_, with a default of 1. It sets the default row height to the rounded product of a named constant, kRowHeight, and the zoom. Then it calls refresh().

refresh() multiplies the address column width by zoom_. The other two columns already take whatever the viewport leaves, so they need no change. The header's minimum section size could stop rows from shrinking at low zoom, so I set it to 1 first. The zoom is clamped to at least 0.5, which gives rows of 10. A test should set the zoom to 0.5 and check that rows are 10 pixels high and the address column is half its natural width. It should also check that zoom 1 gives the same sizes as before.